Replies from blocking D-Bus calls are plain message pointers, so every caller must remember to release them, including on early error returns. That is easy to get wrong and leaks messages. Separately, `ProxyMethod` and the Bus methods do not expose signatures to `inspect.signature` or `help()`. Replies should be freed automatically, and the signatures should be introspectable.

Today `call_and_wait` hands back a raw `sd_bus_message *`. `proxy_method_vectorcall` passes it to `reply_values(bus, reply)`, which reads the body and then calls `bus->conn->release`. `name_call` releases it by hand after `sd_bus_message_read_basic`. `checked_reply` also releases on a method error. Each new caller repeats that bookkeeping. I want `call_and_wait` and `checked_reply` to return an owning `reply_ref` built from the connection and the message, with failures returning an empty one. Then `reply_values` takes it by value and only reads the body, and release happens when the handle dies. In the proxy path I move the reply into `reply_values`, so ownership passes once. The empty handle must still test false, so that `reply ? ... : nullptr` keeps raising on error.

The docstring header for `ProxyMethod` needs the `--` line after the call form so that CPython treats it as a text signature. `call`, `request_name`, `release_name`, `get`, `close` and `subscribe` get the same with `$self`. Tests should check that `inspect.signature` works on these. Successful replies should still return values, and error replies should still raise BusError.